The plan command treats its output paths too simply, and large or odd inputs are handled poorly. Writing to /dev/null, /dev/stdout or a FIFO must write into that thing, not replace it. A symlinked or private plan file must keep its links and permissions. A 255‑character name must work. If one output fails, the other must stay untouched. A run killed mid‑write, even by SIGKILL, must leave no stray files. A million‑row forecast on standard input must plan in bounded memory. A directory, a non‑UTF‑8 file name or /dev/zero as input must get a clear result.

The command‑line tests already have a PlanCli fixture. It runs the built program in a temporary directory through Run, and it has Slurp and Spit for file contents. The existing tests only check what a plan contains and which kind of chart image comes out. Nothing checks how the outputs reach the disk. The writer probably puts each output into a temporary file beside the target and renames it into place. That keeps a reader from seeing half a plan, but it is wrong for anything that is not a plain file. Renaming over /dev/null or a FIFO swaps the node itself. Renaming over a symlink breaks the link, and the new file can lose the old one's mode bits.

I want tests that hold the program to the behaviour users expect, so I drive the real binary from outside. For devices, I write to /dev/null and check with stat that it is still a character device. I write to /dev/full and expect exit status 1 and the exact message "corvane-plan: /dev/full: cannot write: No space left on device". I write to /dev/stdout and expect the sample day plan on stdout. For a FIFO, a reader thread slurps it while the program runs, and afterwards the FIFO must still be a FIFO. For replaced files, I build a two‑step chain of relative links through a subdirectory, set owner‑only permissions, and use a 255‑byte name. The long name matters because a temporary name made by adding a suffix to the target would go past the directory's name limit. The last case asks for a chart and a plan into "sub", which is a directory. I expect "Is a directory", the old chart untouched, and a directory listing with no leftovers.

The signal test is the hardest. SIGTERM and SIGINT could be caught and cleaned up, but SIGKILL cannot be caught. Requiring an unchanged listing for all three means a handler alone is not enough. The temporary file must not be visible under a name while it is being written, or it must go away by itself. To stop the process at the right moment, I poll /proc/<pid>/fd for a descriptor that points into the test directory and is not big.csv, sleeping 1 ms between tries. The test fails loudly if the plan finishes first. That is why the input is a million rows: the sample day repeated 20,834 times.

The same input serves the memory test. Fed through standard input in CSV format, the output must equal the sample CSV plan's body repeated that many times under one header. The program probably has to copy standard input aside and read it a second time. The children's ru_maxrss must stay under 100 × 1024 KiB. That check is skipped when CORVANE_SANITIZED is set, since sanitizer shadow memory would skew it. The build still needs a look to make sure that macro is defined.

For odd inputs, a directory on standard input must exit 2 with "standard input: is a directory, not a forecast file". A file name with a 0xFF byte must appear in the JSON output with U+FFFD in its place. I remove that file by hand, because the temporary directory cleanup may not manage it. /dev/zero must fail at line 1 as not a text file, not read forever.

The file needs POSIX headers for stat, mkfifo, kill and getrusage, plus <thread> and <chrono>. I add a Names helper that returns a sorted listing, and a MillionRows builder that is static so it is only built once.